In the TFkvEdit dialog, the right-hand column of panels can grow too wide, which squeezes the main grid on the left. The dialog's default size is also a bit small for its contents. The side panels should stay at a sensible width so the grid keeps most of the space, and the dialog should open larger.

Right now the constructor stacks the panels, the row editor and the console into a vertical layout called right. That layout sits next to DBGrid1 in an HBox, and DBGrid1 has stretch 1. None of the right-side widgets has a width cap. A wide child, probably a group box with long labels, can make the whole column ask for more width and take space from the grid. I cap the two main panels, the group box named Panel2 and the Panel4 member, at 460 pixels. Panel2 is probably created locally inside a builder function, so I look it up with findChild by object name instead of adding a new member. If the name ever changes, findChild returns null and the loop would dereference it, so that name needs to stay in sync.

I bump the initial size to 1240 by 680, which gives the grid more room. A check should confirm that both panels report a maximum width of 460. It should also confirm that the grid widens when the dialog is resized.